The exporter's HTTP server answers only /metrics and a bare landing page that links to it. Anyone else gets a 404. Operators want to glance at the meters in a browser without reading Prometheus text. That calls for a small status page that loads its own script and stylesheet and refreshes itself from a JSON document of the current meter states at /api/meters. Every successful answer should carry a content security policy, so the page runs only its own script file and loads nothing from other origins.

Right now serve() routes inside the libmicrohttpd callback. It compares the URL with strcmp against "/metrics", where it renders the snapshot plus the service metrics. It compares against "/", where it returns the LandingPage constant as HTML. Everything else gets a plain-text 404. Adding the status page script, the stylesheet and /api/meters as more strcmp branches would bury routing and page content in the MHD glue, and none of it could be tested without a socket. So I'm moving the choice of status, body and content type into a separate httproutes unit. answerGet takes the URL as a QByteArray plus the MetricsStore and returns an HttpAnswer. serve() then only passes it on. The LandingPage constant and the metricsformat include leave this file. The test asks for /api/meters?x=1, so the router has to see only the path part, and I have to check what MHD passes as url.

The security headers belong in answer(), not in each route. I'll loop over answerHeaders() and add each pair, next to the Content-Type and the Allow header for 405. That way every reply gets them, including the 200s the test checks. The policy must contain default-src 'none' and script-src 'self', and nothing marked unsafe. That rules out inline script on the page.

On the store side, MetricsStore gains metersJson(). publish() renders each meter's JSON object outside the lock and keeps it in jsonObjects, indexed alongside states. That keeps the page's regular polling cheap, and the join happens on a shared copy. The server tests need rows for /app.js, /app.css and /api/meters?x=1, plus the CSP assertion. ScrapeClient gets a path parameter so the same timing harness can exercise /api/meters.